When a song's word times are damaged or hand-edited, the CD+G subcode stream written from it can come out malformed. Times may run backwards, overlap, or be zero. A line can then be swept before it is drawn, or swept after it is erased. A line can be drawn into a row before the previous line in that row has gone. The writer should always produce a well-formed schedule, whatever times it is given: in each row a line is drawn, then swept, then erased, and only then is the next line drawn. This matters because such files otherwise show garbled lyrics in players.

Right now the memory writer takes each word's startTime and endTime straight from the song and feeds them to SweepWord. It skips a word only when its startTime is before fromTime. Each line's drawTime and eraseTime come from the earlier scheduling pass. Nothing ties the three together. A word can be swept outside its line's [drawTime, eraseTime] window, and a line's eraseTime can be 0, meaning it is never erased. Two lines that share a row can also overlap on screen. With sane, monotonic times this does not show. With backwards or overlapping times it does.

I will fix it in two places. First, one pass over the placed lines that have words, in list order, tracking the previous line per row. The previous line gets a nonzero eraseTime, at least 1, since 0 means none. The new line's drawTime is pushed up to that erase. Then the line's eraseTime is raised to cover its own drawTime and the latest endTime of its timed words. Second, a small helper clamps each timed word's start into the line's window and its end into [start, eraseTime]. Words with startTime 0 stay untouched, because they are untimed. The sweep loop uses the clamped span for the fromTime check.

I prefer this to rejecting or re-sorting bad times. Clamping keeps every word in the stream and only moves the times that break the order. The rule lives in one place that the test can call. Rows outside the range 0 to linesPerPage−1 are skipped, so a stray row cannot index past the table. linesPerPage is floored at 1 for the table size. While in PageSetup, I also reorder the presets so the Border Preset comes after the Memory Preset, because the memory preset clears the border too.

The test should generate random songs from a fixed seed. They should include blank lines and page breaks, vary lines per page, toggle the title page, mark some lines unplaced, and give words random times with some zeros. After writing, the test should check that in each row drawTime ≤ eraseTime, and that every timed word's clamped span lies inside the line's window. It should also check that the previous line in the same row has a positive eraseTime no later than the next line's drawTime.